The in-process decoder factory gives ownership of the new handle to the decoder wrapper by hand: it passes a raw pointer to the constructor and releases the unique_ptr afterward. The handle should move into the decoder in one step, so ownership is never split across statements.

Today the factory gets a std::unique_ptr<DecoderHandle> from lumo2::CreateHandle and returns nullptr if it is empty. Otherwise it calls new InProcessDecoder(handle.get()) and only after that calls handle.release(). Between those two steps both the unique_ptr and the new object point at the handle. If the order ever changes, or code is added between them, the handle can end up freed twice or leaked. The private constructor takes a bare DecoderHandle*, so nothing at the call site shows that ownership moves.

I'll make the private constructor take the unique_ptr by value and release it into the handle_ member. The factory then returns new InProcessDecoder(std::move(handle)), and <utility> has to be included for std::move. I considered a unique_ptr member with a custom deleter instead. I'm keeping handle_ raw because the destructor frees it through ReleaseInProcess, matching the in-process ReleaseDecoder, and that path should stay as it is. The nullptr return for a failed CreateHandle does not change. A test should check that creating and destroying a decoder releases the handle exactly once, and that a failed handle creation still returns nullptr.